The shared resource-test fixture decides at compile time, with __has_include checks, what world-side services to install. A program that links the world model gets recording doubles, and a program that also links the gump framework gets the real framework's side. Its service reset likewise resets the gump framework and the object manager when they happen to be present. So the base fixture quietly changes shape depending on what each test program links. The shared fixture should install only the resource managers and the patch owners, and world-aware tests should say explicitly which world they run over. The animation-sequence helper that several test files copy should be shared.

Today the resource fixture header pulls in WorldServices.h or WorldDoubles.h depending on which headers exist, and it holds a `world` member of whichever type matches. The data-file support registers a reset that calls ResetGumpFramework and CObjectManager::reset under the same include probes. The world fixture does the same thing with the network and gumps headers, using TW_WORLD_TEST_NET and TW_WORLD_TEST_GUMPS. The result is that a test means different things in different programs, and the base library's test support reaches upward into layers it should know nothing about. The fix is to stop probing and move each variant into a named fixture. WorldResourceTest, in world/WorldResourceFixture.h, installs the recording doubles before the resource fixture, and GumpsResourceTest, in gumps/world/GumpsWorldFixture.h, installs the real framework side. In the resource fixture, RecordingPatchOwners stays as the member that is installed last.

For the world fixture, I am keeping one fixed set of recording doubles: view, texts, requests, weather, dice, sound, objectGumps and messages. NetWorldTest and GumpsWorldTest carry the real services, and the fixture comment should point to them. The world resets that leave the data-file support probably need to live in the new fixtures, or in those fixtures' service resets. That ordering needs a look, because gumps have to be forgotten before the world's objects go. Tests that use world objects, such as the animated-items walk and the multi-target tests, move from ResourceTest to WorldResourceTest.

The helper that both animation test files define locally as `sequence` becomes a shared inline AnimSequence in the resource fixture, which now needs <cstdint> for std::int8_t. It keeps the same frames pattern, i*2+1 across 64 entries, and the same byte fields, so existing expectations hold. What tests should pin down is that plain ResourceTest programs still build and pass without any world headers, and that world resource tests behave as before under the explicit fixture.